Revising a quote currently forces the seller to resend every term: unit price, MOQ, lead time and validity hours. A seller who only wants to change the price has to restate values they don't mean to touch. The endpoint should require only `unit_price` and keep any omitted term at its current value on the quote. Terms that are supplied must still be rejected with 422 if out of range. Validity should also be capped at 720 hours so a quote cannot stay open indefinitely.

Right now the revise handler in registerInquiryRoutes reads `moq`, `lead_time_days` and `validity_hours` with requireInteger. All three are mandatory, so any request missing one fails. It then checks `moq >= 1`, `leadDays >= 0` and `validityHours >= 1` in one combined message. QuoteRevision stores them as plain ints with defaults, and reviseQuote writes every column unconditionally. The need is partial revision: only the price should be required.

I'll make the three fields optional integers in QuoteRevision. The route will read them with optInteger, and the SQL in reviseQuote will use COALESCE so a null bind keeps the existing column value. I could instead read the current row and fill in the gaps before writing. COALESCE avoids a second query and keeps the merge atomic inside the existing transaction. Each field gets its own validation through a small lambda. A supplied value below 1 is rejected with a message naming that field. This tightens lead time: 0 was accepted before and now will not be. I also want a validity ceiling, so I'll add a constant kMaxValidityHours of 720 next to the struct and check against it. The error message repeats the literal 720, so the two have to stay in step. The bind calls in reviseQuote must handle a std::optional<int64_t>, binding null when it is empty. That needs a check in the statement wrapper.

Tests should pin down three things. A body with only `moq` still returns 422 because `unit_price` is missing. A price-only revise succeeds and leaves moq, lead time and validity unchanged, which can be checked through the seller's quote listing. Out-of-range values, such as moq 0 or validity 721, return 422, while validity 720 succeeds.